The GIF detail screen's font picker decides which font each picker cell shows and which font a text overlay gets when a family is tapped. Today those rules live inside the view controller's data-source and delegate code. Right next to them, the controller exposes its outlets, its font list and its typing state as public fields that tests reach into directly. The picker's behaviour should stay exactly as it is. What is wanted is for those rules to live in one place where they can be tested alone, and for the controller's state to be read through accessors instead of raw fields.

Right now cellForItemAt looks up the family with ui::Font::named at the controller's pickerFontSize. If that fails it falls back to ui::Font::systemFont at a file-local defaultLabelFontSize of 17. It marks the cell selected when the label's family matches activeTextView's. didSelectItemAt keeps the text view's current point size, or uses pickerFontSize when the view has no font, and then sets the font. Both choices are plain rules about fonts tangled up with collection-view plumbing, and the test file has to rebuild them, for example labelFontFor reading GifDetailViewController::pickerFontSize.

I'm moving both rules into a separate gifdetail rules header. One function, pickerCellFont(family), returns the cell's font with the fallback already built in. The other, pickedFont(family, currentFont), returns what setFont receives, so the result type has to match what setFont accepts today. The size constant moves to gifdetail::pickerFontSize. I'm not just pulling these into private members, because the point is that the rules can be tested with no controller and no picker. In the same pass I'm hiding the public fields behind trailing-underscore names: fontsArray_, activeTextView_ and outlets_. Accessors take their place, such as collectionView(), which locks the weak outlet, and deleteView() and playerView(). FontCollectionViewCell's fontLabel becomes a method as well.

Every caller has to follow: the text-overlay file, the picker tests (detail->fontsArray(), cell->fontLabel()), and anything else touching these fields, which I still need to check. Tests should pin down that a family that can't be resolved gives the 17-point system font, and that picking a family keeps the existing point size. When the view has no font, the pick should come out at pickerFontSize. The selection mark should still follow the active text view's family. The unknown-family fixture probably belongs with the tests for the rules themselves.